Entity code repeats the same small geometry chores by hand. Scaling a model to a target width lives in a free helper in the entities file. Squared distances between two positions are built from a temporary vector each time, and scaled box depth is recomputed inline. The wanted outcome is one shared home for these operations. Gem, arrow, mine, boss and ship code should use it, with no change in gameplay behaviour.

Right now the gem constructor calls the free ScaleToWidth(object, 120). That helper measures the object's local box along x and applies a uniform scale so the box becomes that wide. It also guards against a null object and a zero-width box. In Step, the gem subtracts two D3DXVECTOR3s into a temporary and calls D3DXVec3LengthSq twice: once for the plain reach check against the ship, and once for the "under" point when a bouncing gem is caught. The boss's FindNearestFly does the same, and the ship's fire control multiplies box depth by the entity scale by hand. I want these to go through the engine's geometry header. Scaling becomes a method on SDxObject, a squared-distance helper replaces the temporaries, and a scaled-depth accessor covers the boss front. The free function and its declaration in the shared header then go away.

The method form loses the null guard, so at the gem I keep an explicit `if (object)` check. Other entity constructors call object->ScaleToWidth directly, and whether their objects can ever be null still needs a look. I will also confirm that the new method keeps the zero-width guard. Squared distance is symmetric, so argument order does not matter. The reach comparisons stay `< reach * reach` with 300 or 250. A test should pin down that the gem is collected exactly inside the reach radius and that the scaled width comes out as requested.